When the firmware image is unusable, the updater exits with the same status as a run that failed partway through. The image might be missing, empty, one byte long, a folder, a named pipe or lacking its boot sector. Scripts cannot tell "nothing was sent to the instrument" from "something went wrong on the wire". The refusal should get its own exit status and a one-line reason naming the firmware image. A named pipe must be refused, not read. An interrupted run should say to run the same command again, without the old power-cycle advice. Updating from the boot monitor on battery should succeed after the user confirms.

The fault table drives the updater against a simulated instrument. For each case it checks the exit status and a key phrase on stderr, and it checks that the temporary language folder is left empty. Today every bad-image case expects kFails (2), the same as a real failure. That covers the image that is one byte long, empty, a folder, without a boot sector, or missing. The table already asserts that for these cases no command reaches the instrument, because state.commands must be empty. So the behaviour is a refusal before anything is sent, but the status does not say so. I want a separate status, 3, named kRefused in the test, for "refused before the question; nothing was sent". That lets a caller retry after fixing the file without worrying about the instrument's state.

The phrase check in the test picks its expected text from the status. Success wants "SUCCESS: ", anything above 128 wants the interrupt advice, and everything else wants "Error!: ". A refusal is not the usual error box. It is a single line, so I add a branch for kRefused that looks for "r7700-update: Firmware image ". I keep the order of the checks so that statuses above 128 are still tested before the refusal. The interrupt text itself changes. The other side now says "run the same command again", with no power cycle and no 19200-baud instruction. So the test must look for that phrase instead of "run the update again at 19200 baud", or every interrupt case breaks.

A FIFO is a new edge case. Something that only checks whether the file exists or is readable could open the pipe and then block forever waiting for a writer. I add a kFifo fault that removes the image and calls mkfifo in its place, with mode 0600, which needs sys/stat.h. The expectation is a refusal with nothing sent, like the folder case. This pins down that the image is checked for being a regular file before anything tries to read it. If the updater hangs on this case, the test will show it as a timeout rather than a wrong status. That is useful too.

The monitor case is about who answers the power question. With --in-monitor the instrument is already in its boot monitor, and it probably cannot report its power supply the way the normal firmware does. So the user is asked, and the harness's --yes gives the answer. The case pairs --in-monitor with --power battery and expects success. That fixes the rule that the simulated battery state does not block a run started from the monitor. The existing OnBattery case still expects kFails, so the normal path keeps refusing on battery.

I considered keeping kFails for refusals and telling them apart only by message text. The code elsewhere already separates reaching the port from not reaching it. The way-back summary returns early when the run was not interrupted and never connected, and the plan is now shown before the question. A distinct exit code is the cheapest signal for scripts, and the table already states the "nothing sent" invariant it stands for. The production side still needs a look. The code that checks the image has to return 3 and print the one-line refusal, and the FIFO has to be rejected without being opened for reading.

The test should therefore pin down four things. All six image faults give status 3, the "Firmware image" line, an empty command log and an empty temp folder. Interrupts carry the new "run the same command again" advice. The in-monitor battery run succeeds. Everything else in the table is unchanged.